The command-line comparison works out which fields and bytes differ between two configurations by itself. The editor window now also needs to compare the form with the unit. Both should follow one rule for which differences are shown, so the CLI and the window cannot disagree.

Compare in the CLI does the work itself today. It walks FieldCatalogue and collects each field whose Get differs between the two records. For a stored field it marks the field's bytes as explained. It then scans every address below kEepromSize for bytes that differ but are not explained. Neighbouring addresses that fall in the same layout row are joined into one ByteRun. The window's new Compare with Unit dialog needs exactly this result. I don't want a second copy of the loop. Two copies could drift apart on the unused-bit and message-tail cases that the byte runs exist to cover.

So I move the rule into a shared RecordDiff with a CompareConfigurations function that takes two images and two records. The CLI's Differences becomes an alias of ConfigurationDifferences. The CLI's own ByteRun and Differences definitions go away. Compare keeps its signature and only forwards to the shared function, so DifferenceLines and its callers need no change, provided the shared type keeps fields, bytes and Empty(). I still need to check that the shared type does. Tests should pin down the current behaviour. A field that reads the same while its bytes differ should be reported as a byte run. Runs should break at row boundaries. Bytes inside a differing field should never be listed again.